Loading a large table and building its indexes takes longer than it should. The row encoding is fine, but every read of a packed value goes through an out-of-line call, and the row builder grows its buffer one byte at a time. The in-memory table is being reworked to keep rows in a dedicated store and to check index order in a single pass per row. For that, reading and writing packed values has to be cheap enough to do in tight loops. The stored byte format must stay exactly the same, so existing rows and their comparisons behave as before.

Right now this file owns the codec. It has file-local tag constants, 0xFF for null and 0xFE for long text. It also defines SkipValue and CellAt out of line. SkipValue steps over one packed value by its type. CellAt decodes a value into a TCell, giving text a pointer and length, and giving integers, dates and date-times a Number, where a date-time becomes day times MsecsPerDay plus milliseconds. The memory table's new order check wants to walk each row's packed bytes once and compare each key with the row before it, possibly across several threads with their own collators. Doing that through a cross-file call per field gets in the way of inlining, so I'm moving SkipValue and CellAt into the codec header as inline code.

Once they live in the header, the tag values have to be defined there too, or the two could drift apart. So this file's kLongText becomes an alias of RowCodec::kLongText, and the null tag goes away here, since only the moved functions use it. The other alternative is to keep the definitions here and rely on link-time optimisation. I'd rather not depend on build flags for a hot path.

The builder currently does a push_back on FData for each tag byte and an append for text. I want every write to go through one helper that reserves n bytes and hands back where to write, with AddRaw built on top of it. Then the tag byte, the four-byte length, the integers and the text all share a single growth path. That should also make it easier to hand the encoded bytes to NewRow and LoadPost, which now take a std::string_view.

The boundaries need care. A short string's tag is its length, so only lengths below kLongText use the one-byte form. A length of exactly 0xFE, or anything longer, needs the tag plus a quint32 length, and no short length may ever reach the null tag. An empty string still writes a zero tag, followed by a zero-length raw write. A test should round-trip strings of length 0, 253, 254, 255 and several thousand, along with nulls, integers, dates and date-times, and check that the encoded bytes match the current format exactly. It should also confirm that the single-pass order check agrees with CompareKeys on the same rows.